Sending a packet on a full socket leaves the caller with no say in how the wait happens, so a window cannot keep painting while the server is slow, and a closing program cannot stop a send midway. The caller should decide how to wait: carry on once there is room, or give up. Giving up fails the packet, and either way the caller's packet comes back unchanged.

Today the stream client waits on its own poll loop for a writable socket, with the send limit as its deadline, and the packet-sending routine probably has no way to hand that wait to anyone else. The GUI needs the event loop to turn while a packet waits, and needs to abandon the packet when the program closes. So I want the low-level send to take a caller-supplied wait, called with the socket when a write would block. If it returns true, the send carries on and completes the record. If it returns false, the send fails. I am putting the wait at this level rather than adding a time-out per wait. The stream client can then wrap it with one deadline for the whole packet, so a server that reads a little at a time cannot stretch the limit.

The tricky part is the packet itself. The send works on the caller's packet, and that packet must come back exactly as it was whether the send completes or is abandoned halfway. The test should pin down several things. It shrinks both buffers to 4096 bytes. It uses a wait that drains the reader once and gives up the second time. It checks that the wait sees the sending socket, and that exactly two waits happen. It checks that some data was drained, that packets went through before the failure, that one send failed, and that every packet equals its copy afterwards.